The C++ sources and tests for the boot device simulator and the loader jobs are laid out inconsistently. Some short switch cases put their return on the same line as the label. Some constructors and one-line functions are split across lines where they would fit on one. Wrapped argument and initializer lists break at different widths in different files. This makes reviews noisy, because unrelated reflowing turns up in functional changes. The wanted outcome is that every touched file follows one project-wide formatting style at a wider line limit. Behaviour must not change at all.

The device file mixes styles right now. The `carryOut` switch keeps each `case` and its `return` on one line. The `BootDevice` constructor's member-initializer list and the single-statement `count` are wrapped over several lines even though each would fit on one wider line. The trailing comments on `kRangeArguments` and `kPieceHeader` are padded out to a column that nothing else in that constant block uses. The tests have the same drift: the `Code` enum sits on two cramped lines, byte tables and `makeImage`'s parameters wrap early, and the switches in `jobArguments` and the fault-matrix check use the one-line case form. None of this is a bug, but hand-formatting lets each file keep its own style.

The cause is plainly the lack of one agreed formatter configuration. I could fix the few worst spots by hand, but that just moves the inconsistency around. The better choice is a single clang-format style with a longer column limit, probably somewhere near 120 judging by how far the new lines run. It would forbid short case labels on one line, allow short functions on one line, and put one-per-line constructor initializers onto a single line when they fit. Then I run it over the device source and the test files together, so the whole tree agrees at once.

Some results look odd, and I accept them rather than hand-tune. In the stored-pieces test the trailing pairs of integers such as 192 and 233 get split onto separate lines, probably because the brace lists are treated as bin-packed arguments. The long Russian message literals also get wrapped differently, since the formatter counts visible characters rather than bytes. I should check whether the config file belongs in the repository root so editors pick it up. Any CI format check would also need to use the same version.

Because this is layout only, the test to rely on is the existing suite: device replies, the fault matrix, the vanish cases and the firmware job must all pass unchanged. A rebuild that produces identical behaviour and a second formatter run that makes no further changes together confirm the style is stable.